Shots and sword swings exist on the stage only as data. Other objects can read them for hits, but nothing ever puts one on the stage. Nothing flies them, tests them against blocks, swings a sword beside its owner, steers a homing shot or draws them. The stage drawer and a chara's release of its followers only log that this is not built yet. Flow commands that fire a shot or swing a sword need to produce working objects that move, hit, follow and appear on screen. These are core game actions, and stages that use them do not play today.

Today cShot carries its own copy of the command's shot settings, a hit rectangle, the serials of the charas it has hit and its aim. Update, MoveX, MoveY and HitsBlock are only declared, and the header comment says flight, block test and drawing are not built yet. The stage drawer calls LogNotBuiltYet("shot drawing") for every visible shot. cChara::ReleaseFollowers only logs when it has followers and then clears the list. Nothing fills the shot list, so the hit code reads an empty list. The need is the whole life of a shot or sword: creation from a flow command, sub-steps of flight, the swing beside the owner, and drawing.

I give the class an InitFromTemplate that takes the command kind, 11 for a shot and 12 for a sword, plus the owner, the settings and the spawn parameters. It sets up a template object, and a new cShotLists::Append copies it into the list and files the copy's address under its pass layer. So there is still one way in, matching the one way out through Remove. A settings scale of 0 is written back as 1 in the settings themselves, so later scaling never divides by zero. A shot holds its owner by serial, not pointer. When the owner goes away, ReleaseFollowers sets that serial to kNoOwnerSerial, which is -1, a number no chara ever gets, and a sword with no owner ends at its next update. I also override the box scaling and update hooks. I add a ClampX that only clamps to the stage edges and keep the base ClampX visible. HitsBlockIn takes the grid as a parameter, so block tests can run against any source.

Two system switches decide details. One says shots take no scroll speed in their own update because the approach solver carries them; the other covers lightning spacing. Tests should cover these cases. A template appended into a list shows up in the layer list of its m_nPassLayer. A scale of 0 becomes 1. A sword whose owner has been released ends its swing. A homing shot's velocity points at the target's screen centre.